Playing a sound effect that is already cached still reads the file from disk and decodes it again on every play. Preloading and caching should mean that a cached effect plays straight from memory until it is uncached, even if the file on disk has changed or become unreadable since. After uncache, the next play should read the file afresh. Music stays uncached as it is today. Repeated effects should not pay disk and decode cost.

Right now Layer::play resolves the full path, calls readFile on it whenever that path is not empty, then builds a SoundReader and opens it. Only after the refusal checks does it call cached(key, bytes, reader->info()) for non-music sounds. So even when _cache already holds a CachedSound for that key, each play pays for the read and the header parse, and the play fails if the file has since been replaced by garbage. The cache only saves the full decode, not the file work in front of it.

I will look up _cache under _mutex first, for non-music plays only. On a hit I skip readFile and the SoundReader entirely and leave reader null. On a miss I keep today's path. I also split the empty-key case from the failed-read case so the log says which one happened. Later, cached() is called only when sound is still null. I will not move the lookup into cached() itself, because that runs after the reader has been opened, which is too late to save any work. The refusal block between the two points probably touches the reader or info. It still needs a look so that a null reader on a cache hit never gets dereferenced, with info taken from the CachedSound instead.

The test preloads a tone, then overwrites the file with non-audio bytes. play2d should still succeed and report the original 0.5 s duration. After uncache the playing id goes to ERROR, and a new play2d returns INVALID_AUDIO_ID because the file is read again.